A live USB stream to the recorder can be ended, abandoned or destroyed while its name-clash question ("replace the file on the device?") is still open. When the answer comes later, the code may touch a stream that no longer exists. It can also go on to start a stream that nobody wants anymore, or leave the start's future cancelled instead of resolved. Once the recording is over, any late answer should end the start as refused and record the refusal against the right project. There also needs to be a way to drop a stream without sending anything more to a recorder that is gone or no longer selected.

Today `init` opens the port and then chains the rest of the start onto `judgeStatus()` with `.then(this, ...)`. When the recorder already has a file with the same name, `judgeStatus` shows a dialog. That dialog's cancel handler captures `this` and calls `writeProgress(-1)`. The recording screen can end the recording while that dialog is open. If the stream is destroyed in the meantime, the cancel handler writes through a dangling pointer. The context-bound `then` also drops its continuation, so the caller's future comes back cancelled rather than false. If the stream is only ended and not destroyed, the continuation still runs: on a positive answer it performs `deviceHandshake()` and marks the stream running, although it has already been told to stop.

First I break the dialog's dependency on the object. I copy `projectId_` before building the dialog and move the database update into a free function, `writeProjectProgress(projectId, state)`, in an anonymous namespace. `writeProgress` then just forwards to it. The cancel answer no longer needs the stream, and it still marks the right project as failed.

For the continuation I want a different behaviour from Qt's context-bound `then`, which cancels when the context dies. I'll use `thenWhileAlive` from the guarded-future utility. I'm relying on it to resolve with a default value instead of cancelling once the context is gone, so a destroyed stream yields a finished, non-cancelled `false`. I could check a `QPointer` inside a plain `then`, but that would not solve the cancellation. I use the same helper in `end()` and `exit()`, so their futures also resolve cleanly when the stream is gone.

For the ended-but-alive case I add a `closing_` flag. `end()`, `exit()` and the new `abandon()` all set it, and the start continuation treats it like a failed status check and calls `fail()`. `end()` sets it before its early return on `!running_`, because a stream that is still waiting on the question is not running yet. `fail()` probably writes the refusal and closes the port, and that needs a check.

`abandon()` covers the case where the recorder was unplugged or is no longer selected. It remembers whether the stream was running, sets `closing_`, clears `paused_` and `running_`, and empties `ringBuffer_` and `cacheBuffer_` so no further chunk reaches the worker. It then waits for `shutdown()`. Afterwards it writes -1 only if the stream had been running, since the recorder's copy is then incomplete, and it closes the device if the port is open. It sends no control at all, unlike `end()` (control 3) and `exit()` (control 4). A later `end()` returns false because `running_` is already cleared. The transcribe logic will choose between `abandon` and `end` based on whether the device was detached, whether the host stopped, and whether the recorder is still listed. The other `.then(this, ...)` chains, such as the policy dialog's, are worth moving to the helper too.

Tests should pin down the question outliving the stream. Destroying the stream and then answering cancel must store -1 for the project and finish the start as non-cancelled false. Destroying it and answering replace must leave the stored state unchanged. Abandoning it and answering replace must refuse the start, store -1 and leave the port closed. None of these cases should open a recorder session. A separate test should abandon a running stream fed with PCM and check that only the start control reached the simulator. It should also check that the state is -1, the port is closed, and a following `end()` returns false without sending anything.